Tavrenix only opens JPEG, PNG, GIF and BMP pictures. A WebP or TIFF file is turned away as "not a picture Tavrenix reads", even though both formats are common: WebP on the web, TIFF from scanners and print work. I want both to load like the other formats. TIFF means the first page, in classic or BigTIFF layout and either byte order. WebP means the first frame, lossy or lossless, still or animated. Refusal messages that list the formats Tavrenix reads should include WebP and TIFF.

At present sniffPictureFormat checks the first kPictureSignatureBytes (16) bytes of a file against the BMP, GIF, JPEG and PNG signatures. Anything else gives PictureFormat::Unknown, and LoadPicture marks that as unreadable. A TIFF or WebP file therefore never gets to a decoder. The fix runs through several files. The enum gains Tiff and Webp, decodeTiff and decodeWebp are declared and given switch cases in LoadPicture, the header comment names libwebp and libtiff, and kReadablePictureFormats reads "JPEG, PNG, GIF, BMP, WebP and TIFF".

For TIFF I match four 4-byte prefixes: 'II' followed by 42 or 43 as a little-endian 16-bit value, and 'MM' followed by 42 or 43 as a big-endian value. 42 is classic TIFF and 43 is BigTIFF. Matching all four lets the decoder, not the sniffer, decide what it can handle. WebP is a RIFF container, so 'RIFF' alone would also match WAV or AVI files. I also require the 'WEBP' form at offset 8, past the four length bytes, using the offset form of startsWith. The 12 bytes this needs fit within the 16 read, and the existing static_assert already covers 12. The new checks go after the older ones, which keeps the older matches unchanged. The text that names formats not read, such as HEIC, probably needs a look too, so that it no longer describes WebP or TIFF as unreadable.

Tests should pin down the longer refusal text in both places it appears, and each signature variant sniffing to the right format. A RIFF file of a different form should stay Unknown. Each bare signature should fail with its format's own error prefix, as the existing GIF and BMP cases do.